When the Media Foundation encoder stops producing events in time, encode returns an error saying it didn't respond. Callers cannot tell this apart from other encode failures. They need a way to learn that the encoder has hung, so they can recover instead of retrying a dead instance.

Today MfEncoder::encode polls events_ with MF_EVENT_FLAG_NO_WAIT. When nothing arrives before stuck_at, it returns an Error whose message says the encoder did not answer within kStuckAfter milliseconds. That message is the only signal, and it is a Spanish string, so callers can only tell a hang from, say, a bad picture or a transient failure by matching text. That is fragile. I want a queryable state on the VideoEncoder interface, stopped_answering(), overridden here to report a member flag that I set just before returning the stuck error. A flag beats a distinct error type because Result/Error probably carries only a message. Other call sites of Error would not need touching.

The flag is sticky. Nothing in encode clears it, which fits the idea that a wedged hardware MFT is probably not reusable. The base interface needs a default, likely returning false, so other encoder implementations compile. That still needs a look, as do the callers that should check the flag and rebuild the encoder. A test should pin down that the flag is false after normal encodes and true only after the timeout path.